The URL parser accepts only ftp:// addresses, so there is no way to paste or type a URL for an FTP server that needs TLS. Users who connect to explicit-TLS or implicit-TLS servers have to drop the URL form altogether. ftpes:// should ask for explicit TLS and ftps:// for implicit TLS, matched in any case as ftp:// already is. The parsed result should carry which kind of security the scheme asked for.

Today the file holds a single constant, kScheme, set to "ftp://". LooksLikeFtpUrl compares the text's prefix to it without regard to case. ParseFtpUrl rejects anything that fails that check, then strips sizeof kScheme - 1 characters to get the authority and path. Because that length is built into every call, a second scheme can't fit without rewriting both functions. I could string a few SameText checks together inline, but a small table that pairs each prefix with its TFtpSecurity value keeps the scheme length, the match and the security mode in one place. A helper, SchemeOf, returns the matching entry or nullptr. LooksLikeFtpUrl then reduces to a null check, and ParseFtpUrl can copy scheme->Security into Url.Security and strip exactly that prefix's length.

One edge case is prefix overlap. "ftp://" can't be a prefix of "ftps://" or "ftpes://", because the fourth character differs, so the order of the table doesn't matter. The error message still says "not an ftp:// URL"; that reads well enough, though it is worth another look. TFtpUrl needs a Security field, and the command-line parser has to reconcile it with --ftps/--ftps-implicit. Tests should cover each scheme in mixed case, check that the right Security lands on the result, check that host and port parse the same after the longer prefixes, and check that "ftpx://" and a bare "ftps:" are still rejected.